Several places read 64-bit counts and sizes (bytes, credit) from text with their own private parsers, and they do not agree on which leading characters count as blanks. The same typed value should read the same everywhere, under one documented rule.

In this file, the local ParseUInt64 skips every leading character whose byte value is at or below ' '. That means any control character below ' ', not only whitespace, is skipped. It then reads decimal digits up to the first other character and saturates at UINT64_MAX. Another file keeps its own copy that skips only " \t\r\n\v\f". So text like "\x01" "5" reads as 5 here and 0 there. The duplication itself is the cause, so I am replacing both copies with one function next to ParseUInt32 in the shared number-text code, declared in its header. I am not keeping two variants. The shared version uses the narrower whitespace set, which changes results here only for leading control bytes that are not whitespace.

This file's copy took a const std::string&. The shared one takes a std::string_view, so the existing std::string callers should convert implicitly. This file needs the shared header included, which I still need to check. The test should pin down the following: empty and all-blank input read as 0; mixed blanks followed by digits and trailing text ("12x") read as 12; "\x01" "5" reads as 0; signs ("-1", "+1") read as 0; the exact maximum reads as itself; one past it saturates; and a value just beyond 32 bits, such as 4294967296, survives.